When the program is killed between saving the history and saving the download list, the next start has to decide from the list on disk which downloads had already finished. It matches records to history entries by start time in whole seconds, so it cannot reliably tell apart a download that started and ended within one second from a redownload begun in that same second. Each run should be known for certain. Separately, a browser hand-over should count as settled only once the list that holds it has really reached the disk. If the folder cannot be synced, the hand-over should stay pending.

At start, loadCurrentDownloads decides whether a stored record already finished by looking it up in the history. It uses two keys: the start date with the file URL, and the downId with the URL. finishedInStoredRun then compares the run's times. Every one of these is built from timestamps with one-second resolution. Take a record the list still shows as running, whose history entry started and ended in the second the record shows. That might be the finished run itself, or a redownload of it that began in that same second and was killed while running. The times cannot tell the two apart, so one of the cases always comes out wrong.

The fix I am going with is an identity per run: a random runId on the record, carried into the history entry and stored in the list as a sparse field. An earlier entry carrying the record's runId marks the record finished. The other option the code suggests is finer timestamps, but they would still collide in principle and would change the stored date format. Times stay as the fallback for entries written before runId existed. Where a run begins matters. It begins in firstEntry and queuedRecord, and in restartFromBeginning unless the record is only queued and already holds one. A resume keeps the previous runId.

For the test, I want a real download killed at the worst moment. I throttle the route so the list gets saved at least once with status 2, and I capture that list. Then I let the download complete, wait for saves to settle, and write the captured list back. I also rewrite the history entry so it starts and finishes at the list's dateStarted. The data column adds a redownload in that second: capture again while it runs, and the history's only entry still claims that second. With one run, nothing is left in currentList. With the redownload, the record stays listed as PausedAtExit and the single history entry remains.

aQueuedRedownloadStaysListed needs adjusting. The finished record and its history entry should share a runId, as real ones now do. That way the test shows that a redownload waiting in the queue still gets its own run and stays listed, even though the earlier run is in the history under the same date and run the record showed. Its comment should say so.

The hand-over problem is about durability. The journal gets its settled mark once the list is saved, but a rename is not on disk until its folder is synced. IniStoreWriter's commit now syncs the folder, through a SyncTrace hook that tests can intercept. Its own test covers EIO failing the write and EINVAL being tolerated. In the window, a failed commit must leave the hand-over open in the journal until a later save gets through. The test appends a token to a HandOverJournal, syncs it, and hands it to the window through useHandOverJournal and takeHandOver. It makes the list folder's sync return EIO and checks that a reopened journal still has one entry left over. Then it lets syncs succeed, forces another save with markListChanged, and expects nothing left over.

Some details matter in that test. The list folder may not exist yet, so I compare against the canonical parent plus the folder name rather than canonicalizing the folder itself. The rule runs on the background writer thread, so its counters and the error value sit behind a QMutex. At each folder sync I snapshot the journal file, and at the end I require that the last snapshot does not hold the "D " mark for the token, which proves the mark comes after that sync. A qScopeGuard clears the rule even when a check fails early, so a dangling lambda cannot outlive the test's locals.